The loop header in the round-trip test RoundTripKeepsUnknownKeysAndItsBytes does not match the project's formatter style, because its continuation line is aligned under the opening brace. Reformat it so the file passes a formatting check unchanged, keeping the test's behaviour exactly the same.

The test reads kPlan into a CPlanung and writes it back with PlanungText. It then loops over a brace list of expected fragments, such as the kommentar, farbe, partner and notiz keys, "2027": 2500 and eigenverbrauch 3.0, and checks that each survives in the output. The range-for header spans two lines, and the second half of the brace list is aligned under the opening brace. That probably pushes the line past the column limit or away from how the formatter would lay it out, so a format check flags this file.

I'll break after the colon of the range-for and indent the whole brace list on its own lines, which is the layout the formatter would produce. The strings, their order and the EXPECT_NE body all stay the same, and so does the later comparison of wieder.optionen with p.optionen, so nothing the test pins down changes. This is whitespace only. No new test is needed; the existing test should still pass as before.